When the device folder is /dev, the writer treats every path under it as a device path, including /dev/shm, which is a separate file system meant for ordinary files. So files written there atomically are refused or mishandled. Writing under /dev/shm should work like writing to any other regular folder.

At the moment, InDeviceFolder resolves the folder of the path and compares it as a string against the configured device folder. It returns true for the folder itself and for anything below it, checking a separator so that a name like /devices does not count. That is too broad. tmpfs mounts such as /dev/shm sit under /dev in the path, but they are ordinary file systems where AtomicWriter should create a temporary and rename it as usual. The distinguishing fact is the file system, not the path, so after the prefix check I also compare st_dev of the device folder and of the target folder. If either stat fails, I keep the old answer so that behaviour only changes when the mount boundary is actually known.

The test sets AtomicWriter::DeviceFolder() to "/dev" and tries an Open/Write/Commit under /dev/shm. It runs only when /dev/shm is on a different device from /dev and is writable, and it removes the file afterwards.